The school-holiday insertion and the find-and-replace dialog each describe their run context in their own way. Each carries its own messages reference, busy switch and, for replace, its own working-set and yield callbacks. These repeat what a main-window run already gets from the shared run frame. Runs inside dialogs should use the same frame as every other guarded run, so that error handling, busy state and working-set lookup behave the same everywhere.

Today HolidayServices holds a Messages reference, the reference database, the namespace, and an optional switchBusy that defaults to empty. ReplaceContext likewise carries its own messages, GetActivatedFolders and yield. ReplaceInFolders takes messages, yield and a lock one by one. guardedRun also has to accept a separate, thinner RunGuard for dialog runs. I want HolidayServices to derive from RunFrame. The messages and busy switch then come from the frame, and only the reference database and the namespace stay its own. A dialog frame without a busy switch fits here, because the modal dialog is lock enough. The holiday insertion must ask for the working set quietly, because empty calendars take holidays too. RunFrame's comment on GetActivatedFolders has to allow a tool's frame to be quiet.

I let the header include RunFrame.h, drop the forward declarations of Messages and WorkingSet, and drop <functional>. Every place that builds HolidayServices or reads services.messages or switchBusy needs a look. A test should pin down that an insertion into an empty calendar folder asks for the working set quietly. It should also check that a folder deleted after the dialog opened still fails with its own error.